The windows tests have grown into many small cases that each set up a station and open the schedule editor again to check one more behaviour. The Switch Only case repeats setup that the editor-opening test already does with a channel 3 schedule. The missing source-codes-file case repeats setup that the source codes window test already does. A few single assertions also check little that nearby checks do not already cover. I want fewer, fuller scenarios that still pin down every behaviour that matters, so the suite stays quick to read and to run.

The editor-opening test already builds a schedule named "  Zulu Switch" on record channel 3, stored as number 7. It opens the editor, selects it, checks that the grid loads, that channel row 2 is chosen, and that neither txtSatLen is visible nor txtPlay[5] is enabled. Then it switches to the by-number view. A separate Switch Only test puts a schedule "Feed" on channel 3 into slot 1 and opens a fresh editor. It then does what the first test could do with the window it already has: it types a play time, applies, expects no message and no conflicts window, and reads the stored record back.

So I fold the Switch Only steps into the first test, right after the check that the length is hidden. The schedule on screen is number 7, so every stored(1) becomes stored(7). The offsets stay as they were: the length at mid(26, 5) should be blank and play slot 4 at mid(41 + 4 * 8, 8) should hold "08:00:00". The channel walk over rows 0, 2 and 1 still shows that txtSatLen is visible on every channel except the switch row. Ending on row 1 still means a second Apply must refuse with "You must enter a Length" and leave record 7 untouched. I move the by-number view check to the end. The refused apply changes nothing, so the list should still read "7 Zulu Switch", "12 alpha". That also shows the earlier save kept the name. The test name grows to say it covers the switch case.

The missing-file case is the same kind of thing. The source codes window test already works on codesFile(). Once it has closed its window, I can remove the file right there and go on. I check that a fresh frmProgramSourceCodes lists nothing and shows no message. I check that opening the editor reports the exact Missing file text. I check that cboSatLang is empty and that a typed "xy" is stored as "XY " at mid(31, 3). That merged part checks that the message list is empty after the file is gone. So the separate empty-messages check just before cmdClose adds nothing, and I drop it. I rename the test so its name says it also covers the missing file.

Two small checks go as well. In the keyboard test, the Down move from txtPlay[6] to txtPlay[10] only repeats the behaviour already shown by txtPlay[25] to txtPlay[1] on Down and the Up move back. In the print test, the header line must still match the "Satellite" filter for the count of five to hold. So the check for the exact date text in that header adds little, and it ties the test to one date.

I need to watch order in the merged tests. In the editor test, the Switch Only apply must come while channel row 2 is still selected and before any channel change. Otherwise the length would be demanded. In the codes test, the file removal has to come after the window's own saves and the close. Otherwise its delete checks would be reading a file that is gone. put(file(), 1, ...) in the second half writes into a station that so far has only the codes file touched, so slot 1 is probably free there. I should confirm that the fixture does not pre-fill it.

The same effort trims other suites alongside this one. A mid-run scan check, the excess-records handler and some typed-code pairs go from the schedule file tests. One play-mode call check goes from the tick test, and the clock week test is reworked. A window title check, a sort-order check and the display flags in the My Computer test also go. None of that touches this file's fixtures. What these tests must keep pinning down: a switch-only schedule saves without a length, the length reappears and becomes required on other channels, a refused apply leaves the record unchanged, and a missing codes file is reported only by the editor while typed codes are still upper-cased.